In the header rule entry, a value that cannot be written so Apache reads it as typed currently gets stored anyway, or the entry closes and loses it. The entry should stay open with the typed text kept and say why the value is refused, the same way the other list entry dialogs should behave.

Right now AskRule runs the entry dialog, and once Run returns true it reads the action, name and value and builds the row through HeaderValueOfEntry. That conversion can now throw UnwritableValue, for example on a quoted value ending in a backslash. By then the dialog has already closed, so the user loses what they typed and never sees the refusal in the dialog. I want the conversion to happen while the dialog is still open. So I give Run a callback that builds the row. If the callback throws, the entry can report the message and stay visible, and I return Run's result directly. Catching the exception here and reopening the dialog would repeat that work in every caller. The environment, alias, expiry, icon and action editors get the same treatment.

The row must only be assigned inside the callback, so a cancel leaves it untouched. A test should fill a value like "C:\my dir\" and check three things: the entry stays open, the message equals UnwritableValue's text, and the field keeps what was typed.